When the quality gate compares against a git revision, the revision is read only below the current directory. A selection that reaches outside it, such as -rc ../other, an absolute path elsewhere, or ../other/b.c, names no file of the revision, and the comparison comes out wrong. Such a run should be refused with exit code 3 before any analysis, and the error should name the offending path.

RunGate first parses the gate sides with ParseGateSides and returns kCannotCompare when the spec is bad. It then rejects a snapshot head when the documents need an analysed head. Nothing checks the file selection against how a git side is read. A revision is materialised as a copy of the current directory's part of its tree, so a path that leaves that part has no counterpart there. On the working-tree side the same path reads real files. A goto outside could then count as new or hide a finding. I will add a check, only when base or head is SideKind::Git, that asks a new helper in gate_selection.h for the first selection outside the current directory. If one exists, RunGate prints a message naming it and returns kCannotCompare.

The helper has to accept the -r spellings of the current directory, such as "." and "/". So IsCurrentDirSpelling moves out of the anonymous namespace and gets a declaration in the header. It must treat sub/../../x as outside. It must also refuse an absolute path that points into the current directory, because the test expects "-rc " + sub, run inside sub, to be refused as well. The tests cover three git spec shapes: the message, exit status 3, and no "Quality gate" output. They also check that a plain directory side still accepts ../other/b.c.